The public members of the channel view and the frame's menu object use lowerCamelCase names such as accessMode, onShiftF10 and has. The framework-facing members such as OnUpdate, Refresh and ApplyVisibility already use PascalCase, so the API is inconsistent. Callers, and especially the tests, read as if they call two different styles of class. Rename the view's accessors and handlers and the menu lookup to the PascalCase convention. Behaviour must not change, and the existing tests must still pass.

Today CKQ70View mixes two naming styles. OnUpdate, OnUpdateData, OnSaveData, Refresh and ApplyVisibility use PascalCase. Next to them sit accessMode, currentChannel, infoStrip, statusText, onSpace, onShiftF10, itemChecked and toggleItem. Internal helpers such as rebuild, setupGrid, fillRow, storeIfRepaired and channelOfRow are lowerCamelCase too. The frame's menu object answers has(ID_RADIO_ALIGNMENT). The fix is a pure rename: getters take a Get prefix (GetAccessMode, GetCurrentChannel, GetInfoStrip, GetStatusText, GetHelpTopic), handlers become OnSpace, OnShiftF10 and OnF2, and has becomes Has. I considered adding PascalCase aliases and keeping the old names. That would leave two spellings for the same thing, which is exactly the problem, so I am renaming outright.

This touches the view header and its implementation, including the call sites inside Refresh, OnUpdate and ApplyVisibility. It also touches the menu class and every caller in the frame and the tests. Some members stay as they are for now, such as columnHidden and the static helpSection. I will note them as leftovers rather than widen the scope silently. In this unlock test file only the call sites change, not the expectations: the unlock flips the mode to ACCESS_ADJUSTMENT, the alignment menu appears, and Shift+F10 then returns FrameRequest::None. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.